Writing a page and its open data splits every item into fields several times over. The HTML page splits each line and sums the money columns. The CSV then splits every line again, and the JSON splits it once more and sums the columns a second time. Pages can reach 100,000 rows, so this repeated work adds up on every write. Each item should be split once and the totals computed once, and the page, the CSV and the JSON should all read that shared result. The bytes of all three outputs must stay exactly as they are now.

Right now `ReportSession::writePage` calls `streamPageFile` and then `writeOpenData` with the same `PageInput`. Inside `emitPage`, every item's line goes through `RecordFields` and then into a `ColumnSums`. In the open-data emitters, `ShownItem` builds its own fields straight from `input.lines[i]`, so `emitCsv` splits every line again. `emitJson` splits every line a third time and feeds each one into a second `ColumnSums`, only to print the totals. None of these passes depends on the others. They simply never share their work.

My plan is one object, built from the input, that splits each line once and runs the single `ColumnSums` while it does so. All three emitters take it and ask it for item i's fields and for the totals. An obvious alternative is to keep a vector of `RecordFields`, one per item. That would mean a list allocation for every row and a full view for every field, so for large pages I prefer a flat table. Each field's end offset within its line goes into one `quint32` vector, and a second vector records where each item's offsets begin, with one extra entry closing the last item. A new `RecordFields` constructor rebuilds the views from the line and those offsets. Each field starts one past the previous end, which assumes a single TAB separator, the same rule the splitter follows. I also need a `size()` on `RecordFields` so the constructor knows how many ends to record. `at(j)` beyond the last field should still come back empty, because the rebuilt list holds exactly the fields the first split found.

Lifetimes need care. The new object keeps a reference to the input, because it rebuilds views over `input.lines`. In `writePage` it lives as a local next to `input`, and the lambdas passed to `streamOpenData` capture it by reference inside the call. `buildCsv`, `buildJson` and `buildPage` can construct a temporary directly in the argument list, since it lives until the full expression ends. I keep the existing `streamPageFile` and `writeOpenData` signatures and have them build their own rows and forward. That way other callers and tests keep working, and only `writePage` shares one split between the page and the open data.

Some edge cases need checking. An item with no line, where i is at least `lines.size()`, has to produce zero fields, as the empty `QStringView` did before. `ShownItem`'s `shown` and `excluded` flags are computed from those fields, so they must come out the same. An empty line goes through the offset arithmetic with a null data pointer. I want to confirm that rebuilding from a null `utf16()` with no recorded ends gives the same result as splitting an empty view. `quint32` limits a single line to 2^32 UTF-16 code units, which no line comes near.

The totals also deserve a look. The JSON previously summed `item.fields`, and the page summed its own `RecordFields`. Both were the same split of the same lines, so one `ColumnSums::totals()` stored once should give identical texts. Returning it by const reference avoids a copy at each use. Since `columnTotals` still exists separately, the stored totals should agree with it.

Tests should pin down that `buildPage`, `buildCsv` and `buildJson` produce exactly the bytes they did before for ordinary pages. They should cover pages with fewer lines than codes, empty fields, empty lines and a total row. A test should check that the stored totals equal `columnTotals(input)`. Another should check that writing through the shared-rows overloads gives the same files as the plain overloads. A direct test should also confirm that rebuilding from the offsets matches `RecordFields(line)` field by field, including `at` beyond the last field.